The selection-capture code strips a trailing " — App", " - App" or " – App" from the focused window's title with its own copy of the suffix-stripping loop, which is almost the same as the window-title cleaning code. The two copies can drift apart. There should be one implementation, and the separators each caller accepts should stay as they are today.

Right now focusedWindowTitle in the text selection capture code does this itself. It makes the title valid UTF-8 with text::validUTF8. Then, if the app name is non-empty, it removes the first of three separators plus the name that ends the title, and trims with text::trimmedNonEmpty. cleanWindowTitle in the window-title module runs the same loop with a fourth separator, " | ", and then caps the result at maxWindowTitleCharacters. Apart from that cap, the only real difference between them is the separator list. So I'm pulling the shared part out into titleWithoutApplication, which takes the separators as an initializer_list.

Each caller keeps its own list. Selection capture keeps its three separators. It does not pick up " | " and does not pick up the 120-character cap. That is why I'm not simply calling cleanWindowTitle, which would change what gets captured. An empty title, or one that trims to nothing, still comes back as nullopt. Tests should check that a " | App" suffix is kept by selection capture but removed by cleanWindowTitle. They should also check that only one suffix is removed and that an empty app name is ignored.